AnnotationSet::Load returns a bare int. Its two outcomes exist only as loose constants (0 and -3). So callers and tests compare against literals, and nothing ties the value to Load. Give Load a typed result, like the document open result, so a mistaken comparison fails to compile.

Today Load returns int, and the header defines kAnnotationsLoaded = 0 and kStoreNotExpanded = -3 as free constants. The result means one of two things. Either the notes are loaded, or there was no store to load. Otherwise the store could not be expanded, which includes the work file not being made. Because the type is int, GatherAnnotations checks the result with "== 0", and the tests assert 0 or -3 directly. Any stray integer would compile. OpenResult is becoming an enum class in the same pass, and the page loader gets its own typed result, so I want Load to match that style. I'll replace the constants with an enum class backed by int32_t. It keeps the values 0 and -3, so the meaning of each outcome stays the same.

Every caller has to change. The implementation returns the enumerators. GatherAnnotations compares against Loaded. The parameterised DocumentCase field becomes the enum type. RecordLayoutTest's ASSERT_EQ needs the enumerator. LoadStore probably has to return the new type as well. The tests should still check which documents expand and which give StoreNotExpanded.